The modal-dialog answerer in the test support only answers a given window once. If a test shows the same dialog or form modally a second time, nothing answers it and the test hangs. Each showing of a window should be answered.

Right now answer() looks up QApplication::activeModalWidget() and returns early when it equals m_answered. That check keeps it from answering the same showing twice while it is still closing. But m_answered is never cleared, so a window that is reused, hidden and then shown modally again counts as already answered. A message box then gets no done(QMessageBox::Ok), the m_other handler is never called for a form, and the modal loop never ends. I clear m_answered when that window hides. An event filter installed on the answered widget watches for QEvent::Hide, removes itself and resets the pointer. It returns false so the widget still handles the event normally. I would rather tie the reset to the real hide than to done(), because m_other may close its form in any way it likes.

I also rework the branches so both kinds of window share one path. A widget that is not a QMessageBox and has no m_other handler is left alone. When beforeClosing refuses a box, nothing is recorded and no filter is installed, so a later call can try again. A test should show one dialog modally twice and check that both showings are answered, with texts and captions recording it twice.